Clearing stale temporaries deletes a user's own files. When a file is replaced, hidden files in its folder that merely look like a numbered name are removed if the number is not a living process id, for example ".notes.2019-backup". Only this system's own leftover temporaries should ever be cleared.

Also, a replacement or a newly created file can be lost in a crash, because the new name itself is never flushed to disk. Once replacing or creating a file reports success, the result should survive a crash.

Today ReplaceFile names its temporary after the target, as a dot, the base name, a dot, the pid, a dash and six characters. It clears orphans with the prefix ".", so every hidden file in the folder is a candidate. OwnerOf walks the digits back from the dash and accepts them if a dot comes before them. ".notes.2019-backup" therefore reads as pid 2019 and is unlinked once that process is gone. CreateWhole has the same looseness with its own path-plus-dot prefix. Neither ReplaceFile after its rename nor CreateWhole after its link flushes the folder, so the name change can be lost.

I don't want to tune the digit parsing further. I'll give all private files one fixed hidden prefix, kTempPrefix, and make OwnerOf demand that the id begins directly after the prefix: at most nine digits, then the dash. A user's file can only match if it starts with that exact prefix. MakeTemp clears orphans and then makes the file. PlaceFile either renames over the target, which replaces a link rather than following it, or links only when the name is free (EEXIST otherwise). In every case the temporary is gone, and only on success does it then call SyncFolderOf. SyncFolderOf treats EINVAL from fsync as success, for file systems that cannot flush a folder, and FolderOf maps a top-level path to "/". I expose these in the header so CreateWhole in the log code can share them instead of keeping its own copy. One cost is that temporaries already left under the target-named pattern are no longer recognised and stay.

The test should kill a child after it makes a prefixed temporary. A later ReplaceFile must then remove that temporary, keep a prefixed one owned by pid 1, and keep user files such as ".notes.2019-backup", ".photos.4000000-summer" and ".forms.ini.99999999-abcdef" untouched.